The reader, writer, string list, collection and header-section code all restore state the same long-winded way. They open a try, repeat the cleanup in a catch(...) that rethrows, and then repeat it again after the block for the normal path. Each copy has to be kept in step by hand, and a missed or drifted copy leaves a list stuck in update mode or a half-loaded component tree behind. I want each cleanup written once, next to the setup it undoes, running on the right exits. Behaviour on both success and failure must stay exactly as it is.

Today `TReader::ReadRootComponent` wraps the whole load in try/catch(...). On failure it clears `Fixups_`. If the reader created the root, it deletes it. Otherwise it takes `csReading` and `csLoading` off everything in `Loaded_` and deletes `Created_` newest first. Then it clears both lists and rethrows. `ReadStringList` and `ReadCollectionItems` follow the simpler form of the same pattern: `BeginUpdate`, then a try whose catch calls `EndUpdate` and rethrows, then a second `EndUpdate` after the block. The same code appears in `TStrings`, `TCollection`, `TWriter` and the header strings. It is the kind of thing that drifts when someone edits one copy and not the other.

There are two kinds of cleanup here. One must run on every exit: `EndUpdate` after `BeginUpdate`, or restoring `csWriting` to its old value. The other must run only when an exception escapes: the rollback in `ReadRootComponent`. On success that function does its own bookkeeping and must not delete anything. So I want two small RAII guards in one shared header, which every file will include. `TScopeExit` runs its lambda from the destructor unconditionally. `TScopeFail` runs it only while unwinding from an exception thrown inside its scope. A generic single guard with a dismiss flag would also work. But that means a `Dismiss()` call at the end of every success path, and forgetting one is exactly the mistake I am trying to stop. The two named kinds make the intent obvious at the declaration.

For `ReadRootComponent` I put the `TScopeFail` in a plain block where the try used to be, holding the same lambda body, comment included. The success tail stays inside that block after the guard, and `return Root` stays outside it. For the two update-bracketed readers, a `TScopeExit` declared right after `BeginUpdate` replaces both the catch and the trailing call. Destruction order is worth checking in `ReadCollectionItems`. The guard is declared after the `TSave` for `PropOffset_`, so it is destroyed first. `EndUpdate` therefore still runs before the offset is restored, as it does now. It also still runs after the final `ReadListEnd`, because that call stays in the function body.

The main behavioural risk is a cleanup that throws. In the old code, an exception from `EndUpdate` inside the catch simply replaced the one in flight. In a destructor during unwinding it ends the program. I still need to look at whether `EndUpdate`, `SetComponentState` and the component destructors can throw. The guard destructors should probably be noexcept on purpose, so such a case fails loudly and is not left undefined. `TScopeFail` also has to count uncaught exceptions against the count at construction, not test a bare "is an exception in flight". Otherwise a reader used inside some other object's destructor during unwinding would roll back a load that actually succeeded.

The other call sites move to the same guards in the same way: `Put`, `Move`, `Exchange`, `AddStrings` and `SetText` in `TStrings`; `Insert` and `Assign` in `TCollection`; `WriteComponent` and `WriteComponentData` in the writer; and the header section `Assign` and `ReadSections`. `ReadSections` is failure-only for its `Changed` plus `EndUpdate` pair, with the normal `EndUpdate` staying after the block. Where a value is returned after the bracketed work, as in `TCollection::Insert`, the guard goes in an inner block so `EndUpdate` still runs before the return.

Tests should check that a truncated or malformed stream read into a string list or a collection leaves the update count balanced, so later changes notify again. A failed `ReadRootComponent` with a caller-supplied root should delete only the components it created and leave the pre-existing ones out of `csLoading` and `csReading`. With a reader-created root, the root itself should be freed. A successful read must behave exactly as before. `WriteComponent` should restore the previous `csWriting` value on both paths.